The remote fetcher always identifies itself with a hard-coded "norvo-gallery/1.0" user agent, no matter which release is running. Servers and operators therefore can't tell client versions apart in their logs. The user agent should carry the actual program version.

Today RemoteFetcher::Fetch sets CURLOPT_USERAGENT to the literal "norvo-gallery/1.0". That string never changes across releases, so it drifts from reality as soon as the version moves on. The program version probably already lives in a shared header as kProgramVersion, and I can reuse it rather than keep a second copy that has to be bumped by hand. I'll include "norvo/Version.h" and build the agent as "norvo-gallery/" followed by kProgramVersion, keeping the same product prefix.

One lifetime detail matters. With curl, a string passed through curl_easy_setopt is copied by libcurl, but I'd rather not lean on that more than I have to. So I'll hold the composed std::string in a local that stays alive through curl_easy_perform and pass its c_str(). I also need to include <string> explicitly. I should check that kProgramVersion is a C string or otherwise concatenates cleanly with std::string.

A test should pin down that the outgoing User-Agent header equals "norvo-gallery/" plus the version constant.